Today there is only a way to decode text line by line. Callers handling a whole downloaded page need one UTF-8 string with the same per-line encoding rules, CRLF turned into LF, and a final line end kept when the input has one.

decodeTextLines already splits the bytes into lines and reads each line in its own encoding. Valid UTF-8 is taken as it is, and anything else is read as GB18030. Every caller wanting a whole page would otherwise rejoin the lines by hand. I'll build decodeText on top of decodeTextLines rather than decode the buffer in one go, because a page can mix encodings line by line and the rules should live in one place. The lines are joined with LF. One more LF goes on when the bytes end with '\n', which also covers a closing "\r\n". That only works if decodeTextLines gives no empty entry after a final line end, and that probably holds, but it still needs a check.

The tests should pin down four things. CRLF GB18030 lines come out as UTF-8 with LF endings, including the final one. A line starting with a BOM loses it while a following GB18030 line is still read as such, and with no final LF none is added. A bad byte becomes U+FFFD and empty lines survive, as in "\xFF\n\n". Empty input gives an empty string.